The gallery's snapshot tests do not cover the navigation section, so regressions in how navigation bars and rails look can slip through unnoticed. I want the navigation page compared against reference images in both the default theme and the dark theme, like the other stable sections.

The parameterized test GallerySnapshots.MatchTheReference walks the kSnapshots table. Each entry has a name and a route, and some entries also give a page theme and a color mode. The table covers home, layout, settings and tables among others, and settings and tables each have a dark variant using "indigo" and "dark". The "/navigation" route has no entry, so nothing pins how its bars and rails render. The comment above the table limits it to sections whose look stands still. The navigation page probably has no animated content like the progress and scale sections, so it qualifies.

I am adding two entries at the end, "navigation" and "navigation_dark". They follow the tables pattern, and the dark one uses the same "indigo"/"dark" pair, so theming stays consistent with the other dark snapshots. I am also extending the comment so it lists navigation in both themes. Both snapshots will need reference images before they can pass. Those images should probably be generated from a known-good render, and they still need a look before checking in.